The check that stops drawing a figure slot outside the catalogue is an assert, so it guards only debug builds. In a release build, an out-of-range current slot indexes past the figure array instead of stopping. That check should hold in every build, and the death test that pins it down should run in every build too. The figure table's header also should not depend on the figure list just to learn the slot count.

Today CFigureList::DrawCurrent and DrawFrame both guard m_nCurrent with assert, saying "the current slot must name one of the twelve figures". Under NDEBUG that guard disappears, and a bad slot reads m_apFigures out of bounds. The death test in this file is wrapped in #ifndef NDEBUG for the same reason, so release builds never exercise the guard. I am switching both checks to VEXLOR_VERIFY from base/verify.h, which stops in every build. That means the test no longer needs the NDEBUG wrapper, and its comment should say every build stops at any slot outside the table.

The figure table header currently includes figures/figure_list.h only to size kFigureTable with CFigureList::kSlots. That couples the catalogue data to the class that owns figures and pens. The figure list is moving to render/figure_list.h, so I am giving the table its own constant, kFigureSlots = 12, and sizing the table and the SlotsInOrder check by it. Test files and the soak tool that need the count now use kFigureSlots. Code that uses CFigureList itself includes render/figure_list.h, so this test picks up that include for the death test. CFigureList::kSlots probably should stay equal to kFigureSlots; that still needs a look where the list class is declared.

The test should pin down three things. Each of kFigureSlots entries answers to its key and builds its class. Names stay unique. Drawing with m_nCurrent outside 0..kSlots dies regardless of NDEBUG. After the death check, the test sets m_nCurrent back to 0 so the list tears down cleanly.